The composition page reads the typed particle count twice when a group is added or edited. It checks the count once to decide whether to accept it. It then parses the same text a second time, with a separate parser that follows its own rules, to build the group. If the two ever disagree about a text, a count the page has accepted could become -1 or the largest int in the stored group. The accepted number and the stored number should always be the same. Add and Edit should store exactly the count that was validated and, for an accepted text, nothing else.

Today `OnAtomSetBtn` and `OnAtomEditBtn` first call `ReadForms()`. It parses the count text with `ParseWholeNumber` and refuses anything outside 1 to `WorldController::c_max_particles`. Then it reads both distribution forms. After that, `ComposedGroup()` builds the `ParticleGroup`, but it does not use the number that was just validated. It calls a file-local `CountOf`, which runs `strtol` over the same text. `CountOf` lets whitespace through, returns -1 for anything else left over, and returns `INT_MAX` for a number too large for an int.

So there are two parsers with two sets of rules for one field. Whether they agree on every text depends on the details of `ParseWholeNumber`, which I would have to check closely. Spacing, sign handling and overflow are the obvious places they could differ. Even if they agree today, nothing keeps them in step. If they drift apart, the page accepts a count and then quietly hands the controller -1 or `INT_MAX` as the group size. The validation then protects nothing.

I could make `CountOf` call `ParseWholeNumber` so both paths share one parser. That would still parse twice, and `ComposedGroup` would still need a fallback for a failure that cannot happen after validation. The cleaner route is to let `ReadForms` hand back what it validated. It gets an `int& count` out-parameter, and `ComposedGroup` takes the count as an argument instead of reading the text control. Then `CountOf` goes away, and with it the `<cerrno>`, `<climits>` and `<cstdlib>` includes it needed, plus the anonymous namespace.

I store the count only at the very end of `ReadForms`, after both distribution forms have been read back. On any refusal the caller's variable keeps its initial 0, and the caller returns at once anyway. The parsed value is a `long long`, renamed `typed` so it does not shadow the out-parameter. By the time of the `int(typed)` conversion it is known to lie between 1 and `c_max_particles`. The error message formats that limit with `%d`, so it is meant to fit an int and the narrowing should be harmless. `ComposedGroup` stays `const` and still reads the element choice and both form records. Only the count now comes from outside.

The header needs matching changes. `ComposedGroup(int count)` and `ReadForms(int& count)` get new signatures. The comment that sat on `ComposedGroup` in the source file moves to its declaration and now mentions the count. Both handlers declare a local `count`, pass it to `ReadForms`, and then to `ComposedGroup`. One is the add path through `OnAtomSetBtn`, the other is `ChangeAtom` in `OnAtomEditBtn`. I should check that no other caller of either function exists.

A test should pin down that the stored group's count equals the accepted number on both paths. For example, typing 8 and clicking Add should give one group of 8 particles, and Edit should replace a group with the newly typed count. A second test is worth writing if I can find a text that `ParseWholeNumber` accepts but `strtol` would read differently. It should show that the group gets the validated value and never -1 or `INT_MAX`. A refused count should still leave the roster unchanged.